When a ROM is open in Brixel and another program shortens, moves or deletes the file, saving still goes ahead. Save all in the editor and Save in the tile tool can write into a file that is no longer the one the user opened, or can create a new file at the old path. Saving should write nothing in that case. The user should see one clear message that names the file, says it was changed outside Brixel, and asks them to open it again. The info line should show that zero tiles were saved.

Right now RomFile keeps the descriptor, the writable flag and the length it saw at open time. WriteAt only checks its bounds against that length, and it does not know the path at all. SaveSlot first checks TileInsideFile against state.FileLength and then calls WriteTile, which only hands back a bool. So when the file changes underneath us, we find nothing out. We write through a stale descriptor, or the next open creates a file at the old path, and a failure only ever produces the generic text "Writing to the file failed; the file keeps its old bytes there."

I want RomFile to store its path. Writes should go through a check that fstats the open descriptor, compares it with the file now at that path, and refuses with a reason when they differ. Writes then return a RomWriteResult that carries the reason, and that reason goes into the dialog. SaveAllSlots stops at the first failure and keeps the Problem text, so Save all shows one report and not one per tile. The bounds refusal also gets its own wording, and the tile tool's expected message has to change to match. The file-info test has to change too, because the checksum's two bytes now go in one write and so produce one report. The move constructor and move assignment must carry over the path and the writer, and Close has to clear the path.

The integration test opens a random 4096-byte ROM and double-clicks two tiles in the browser so that slot 1 sits at 1040. It then truncates the file to 200 bytes and clicks Save all. That should give "Saved 0 tiles to file", exactly one extra prompt with the changed-outside text and the caption "Could not write to file", and a file still 200 bytes long. Next it unlinks the file and saves from the tile tool. That should give the same text again, and no file should exist.